Creating a transfer only happens correctly when the desktop command handler wraps the insert and the read-back in a transaction itself. Other callers have to repeat that wrapping. Creating a transfer should be one store-level operation that commits atomically and returns the new transfer's JSON.

Right now `create_transfer_command` opens `write_in_transaction` itself. Inside it calls `insert_transfer`, passes any error through, and answers `transfer_json` for the new id. So the rule that the insert and the read-back happen in one transaction sits in the UI command layer, not in the store. Any other caller could insert without that guarantee. The transfer-change setter and the two deletes have the same problem: they run raw SQL or wrap in transactions directly in the command file.

I'm moving that same body, unchanged, into a store function next to `transfer_json`. It takes the connection and a `TransferBody` and calls `write_in_transaction`, which means this file now includes the transactions header. I'm not reworking `insert_transfer` to open its own transaction, because `transfer_json` has to read inside the same transaction. The command then just calls the new function and no longer needs the transactions include. The header comment should say the function runs in a transaction of its own. A test should check that a successful create returns the inserted transfer's JSON. It should also check that when `transfer_json` fails after the insert, the transaction rolls back and no transfer row is left, assuming `write_in_transaction` rolls back on error, which I still need to confirm.